The account settings functions (load and save an account, read and write the default account name) always work on one implicit settings file. A caller cannot say which file to use, so the account tests depend on whatever that default resolves to and could end up touching a real user's settings. Saving an account also writes its twelve values one by one. I want these four functions to work on a settings store that the caller names. A save should be one read and one write of the file, and every test should use only its own file in its own home folder.

Right now LoadAccount, SaveAccount, ReadDefaultAccountName and WriteDefaultAccountName each build a default RegistryKey and open a path under SOFTWARE\Varnox Quillet\Accounts. Nothing in their signatures says which backing file that key reads or writes. The choice is hidden inside RegistryKey's default constructor. The tests use the same default key in WriteValues, saveThenLoad, saveKeepsLud and defaultAccount, so the code under test and the test's own checks agree only because they share that hidden default.

The root cause is an implicit global store. The registry-last-update-day test redirects HOME to a QTemporaryDir in initTestCase. The account test probably does the same, and I still need to check that. Even with that redirect, the isolation rests on an environment trick and not on anything the API guarantees. I will make the store an explicit first parameter of type const RegistryFileStore &. Each function will construct RegistryKey(store). The program passes the user's own store and tests pass theirs. I prefer this to adding a settable global or a test-only override, because the dependency becomes visible at every call site and two stores can never be mixed by accident.

For SaveAccount I also want a single transaction. I'll call key.BeginChanges() before OpenKey and key.CommitChanges() after the last of the twelve writes, so that a save is one locked read and one write of the file. LoadAccount keeps its behaviour: an empty key name or a missing key returns with the account untouched, the values are brought into range, and the first wrong-typed value throws RegistryDataError with the earlier values already read. WriteDefaultAccountName writes a single value, so it needs no transaction. I'll update the header comment to say that every operation works on the store it is given.

There are edge cases. Both the empty-name early return and the failed-OpenKey early return in SaveAccount happen with nothing written. In the second one, though, BeginChanges has already run and CommitChanges never does. I still need to check what RegistryKey does when it is destroyed with changes begun but not committed. It must simply drop them and not leave the file locked. saveKeepsLud matters here too. LUD belongs to the newsgroup update, so a transactional save has to carry it through unchanged. That means the transaction must start from the values already in the file and not from an empty key.

Every test call site has to change, and the same goes for the default-account import test and the last-update-day test, which get the same treatment. In this file I'll add a small Store() helper that returns a RegistryFileStore at QDir::homePath() plus "/test-registry.reg". Building a fresh store on each call should be fine if a store is just a path, which I expect it is. The helper and RegistryKey(Store()) both resolve the home path at call time, so they follow whatever HOME the test case sets. Production callers of the four functions will also need the user's store passed in. I still need to look at those call sites.

The tests should keep their current assertions and only route through the explicit store. saveThenLoad checks that all twelve values exist after a save, that Split is stored as 0, that load round-trips, and that loads and saves under an empty or never-saved name change nothing. saveKeepsLud checks that LUD is still 20091231 after two saves. defaultAccount checks that DefAcc reads empty while the root exists without the value, that writing an empty name is ignored, and that "05" round-trips and is visible through a plain key on the same store.